Every fuzz harness and test helper makes its own scratch directory under a hard-coded /tmp path. Some also remove it at exit through a shell command. The font fuzzer should get its per-process scratch directory the same shared way as the others, so location and cleanup behave the same everywhere.

The font fuzzer's setUp currently runs mkdtemp on a fixed "/tmp/pvk_fuzz_font_XXXXXX" template. It then writes "<dir>/f.fnt" into a 64-byte path buffer. The other harnesses and test helpers each repeat this pattern with their own variations: some fall back to "/tmp" when mkdtemp fails, and some register an atexit that runs "rm -rf". A shared helper in tests/common/scratch_dir.h is taking over this job across the tree. The font fuzzer should call processScratchDir("pvk_fuzz_font_") like its siblings instead of keeping its own template.

The helper returns a std::string, so I keep the dir.empty() check followed by std::abort, which matches how a failed mkdtemp is handled now. The helper may place the directory somewhere other than /tmp, so its length is no longer bounded by the template. I widen path to 4096 bytes so snprintf does not truncate. A test should check that the fuzzer still finds a usable f.fnt path on its first call and only sets up once.